The formatter still writes string literals almost exactly as they appear in the source, and it handles several layouts badly. Prefixes keep their letter order. Escapes keep their case. Quote escapes that the quotes do not need stay in. Implicit concatenations inside brackets never join, even when the joined literal would fit. A concatenation inside an operator chain breaks awkwardly. Wrapping a call or subscript in optional parentheses pushes it onto its own line even when its first line fits. A one-element tuple subscript such as `x[a,]` can lose its comma. I want stable, normalized output that is consistent with the rest of the formatter.

Today `normalize_prefix` drops `u`, lowercases every letter except an upper-case `R`, and keeps the source order, so `Rb` and `bR` print differently. `strings` writes each part's text verbatim, converting only CR and CRLF to LF, and puts a `sl_or_space` between parts inside a plain group. I will make the prefix put the raw letter first, keeping its case, and the other letters lowercase after it. For non-raw `str` and `bytes` bodies, a helper will normalize escapes. Hex digits after `\x` go to lower case, and so do those after `\u` and `\U`, but only in strings, since bytes have no such escapes. Names after `\N{` go to upper case. An escaped quote that the chosen quote does not need loses its backslash in one-line bodies. Raw literals and f-strings keep their bodies, apart from LF normalization.

Joining is the larger part. Inside brackets (`paren_depth_ > 0`), a concatenation whose parts are all one-line, non-triple, non-raw and of the same kind, and which holds no comments, becomes a group with a flat branch and a broken branch. The flat branch is the joined literal, written in the first part's quote with quotes re-escaped for it. The broken branch is one normalized part per line. I use `if_flat`/`if_breaks` on the group's own id rather than joining up front, because the printer's fit check then decides. I exclude parts with raw newlines and mixed kinds, because joining them would change meaning or could not be written on one line.

In operator chains, a concatenation operand needs its own handling. If it breaks as one opaque group, `"a" "b" + c` reads poorly. So a chain inside brackets gets a group id, kept in `chain_group_` and saved and restored around nesting. A concatenation operand writes its joined form, or its parts on one line, while the chain is flat. When the chain breaks, it writes all parts but the last on their own lines. The last part then opens a group with the operator and the next operand, so the break reads as `"a"` followed by `"b" + c`. `close_after_part` closes that group after the next operand.

For `optional_parens`, calls and subscripts that are not fluent chains should keep their brackets on the first line when it fits. That needs printer support: a first-line group flag and an indent that applies only when its group breaks. `optional_parens` will take flags, start its group directly, and use `indent_if_breaks_begin`, so the contents do not indent unless the parentheses are actually written. The printer side also changes, in its group-begin and indent handling, and it still needs a check that nested groups inside an Open group choose their own modes correctly.

Smaller fixes come along. `is_simple_slice_bound` accepts string and bytes literals, so they count as simple bounds. A one-element unparenthesized tuple in a subscript keeps its comma when the source had one after the element. Without it, `x[a,]` probably prints as `x[a]` and changes meaning. The parenthesized generator passes `g->elt->outer_range.start` as the contents start instead of `e->range.start + 1`, probably so the contents start where the element's outer range begins. The `strings` path also calls `settle()` before writing text, as other places do.

Tests should pin down prefix ordering (`Rb`, `bR`, `Ub`), escape-case normalization in both strings and bytes, and removal of an unneeded quote escape. They should cover joining versus one-part-per-line at the width limit, and non-joining for raw, triple, f-string and commented concatenations. They also need the chain break shape for `"a" "b" + c`, a call in optional parentheses staying on the first line, `x[a,]` keeping its comma, and the line-endings case, whose expectation now shows a multi-line literal breaking the groups around it.